The script loader and the bank loader each open their file and check the header sector themselves. They report a missing file, a wrong file kind and an unknown version in their own copies of the same code. The wanted result is one shared place for this check, while each loader keeps its own error texts.

Today LoadScript and LoadBankFile both follow the same steps. They open a Mysplitfilereader, the script unsplit and the bank split with kBankVolumePattern. If the file is missing they hide the progress and say "File ... not exist!". Then they read one sector, compare its first 511 bytes with BankHeaderTemplate through SameFirst511, and require byte 511 to be 1. Only the split flag and the two messages differ, so I declare one function in this header next to SameFirst511. It takes the reader, the path, the split flag, a small struct holding the two texts, and the JobServices. Passing the texts as data beats a kind enum, because the loaders already own their wording.

Two points need care. The bank call needs kBankVolumePattern, so the function has to pick the pattern from the split flag. Also, a failed first Read currently returns false without a message, but the new comment promises the user is told on every false, so that path needs a message. I forward-declare JobServices and Mysplitfilereader to keep includes light. Tests should cover a missing file, a bad magic and a wrong version for each loader, and check that each gives its own text.